PhotoFile's construction and accessor names (initWithFileUrl, initWithSource, metaInfoDict) read like a foreign API and don't match the project's own conventions. The record also carries fields nothing needs, such as URL, extension, folder name and creation date. Callers should read as plain C++, and the record should hold only what is used.

OpenedPhoto::open and openToShow build their file record through PhotoFile::initWithSource, passing the source and the metadata they already hold. Other callers use initWithFileUrl and test metaInfoDict(). I am renaming these to read and fromSource, with properties() as the accessor. In the record's own file, recordOf becomes a static member that assigns the fields directly. It drops the URL, extension, folder and creation date along with formatFileCreationDate. Keeping the old names as forwarding aliases would leave two spellings alive, so I am updating every caller instead. In this file that means the two calls, which keep the same arguments.

The behaviour to keep is that a missing path still gives zero size and no properties, and still logs "Not found". A source without a header still falls back to recordOf. Any remaining uses of the removed setters or of the creation date need a look. Tests should check that properties() is empty for an unreadable file and that the upright width and height are recorded.